Two problems with evicted attachments, meaning pictures that exist only in the cloud. First, when a note is moved, its evicted attachment stays behind at the note's old cloud path, so the picture drops out of the note. Second, when the disk fills up while an attachment is being fetched, a partial, truncated copy can be left on disk. Later passes then take that copy as present. Moving a note should carry its pictures to the new local and cloud place, and a fetch that fails should leave nothing behind.

Today `LibraryActions::ensureAttachmentsLocal` fetches attachments itself. For each live attachment whose local file is missing, it reads the bytes from the connected clouds, creates the directory and writes the file. If that write stops partway on a full disk, a shortened file can be left in place. The next call sees the file exists and never fetches again. `moveNote` calls `m_s.library.moveNote` directly, so an attachment evicted by the media cleaner still sits in the cloud at the old path, and the move leaves it behind. Folder rename, move and trash have the same gap for the attachments beneath them.

I want one place in charge of bringing files back, and that is the media cleaner. `ensureAttachmentsLocal` will hand off to `mediaCleaner.fetchMissing`, which should never leave a partial file. The cleaner's own tests cover that side. Before a move, inside the sync lock, I bring evicted attachments back with `bringBackBeforeMove`. If the cloud can't be reached, that throws and the move is refused. An attachment that no cloud holds does not block the move. If the note's path actually changed, each non-deleted attachment is uploaded again under the new cloud path. The folder actions do the same through a helper that covers attachments below the folder. The alternative is rewriting cloud paths remotely, but the cloud layer may not support a server-side move, and bringing the file local first is simpler.

The tests here need to pin two things. On a small mounted disk, filled before the fetch, the fetch may throw because access times can't be written. After the disk is freed, a second fetch must give back the exact 1 MiB contents. When the mount isn't available, the test skips. For the move, a note in "Work" with an evicted picture moves to the root. Its picture must then be local next to the moved note and present in Yandex at the new path.